The benchmark that drives the program's windows through their buttons still relies on loose globals: it reads a free-standing step counter and tears down the event-yield hook with the old removal call. It should follow the engine-owned step count and the solver's yield hook that the rest of the code and tests now use, so it keeps building and measuring the same run.

Right now the benchmark's Windows helper takes the starting value from a global StepCount. It polls that counter from a zero-interval QTimer and presses "Прервать" through BreakCalculationBitBtnClick once enough steps have passed. Its destructor calls RemoveEventYield. The step count now probably lives on the engine object in main/AppEngine.h, since the other tests read Engine.StepCount and Engine.RedrawEvery. Yield handling appears to sit behind SetYieldHook in solver/Yield.h, and the tests clear it by passing nullptr. The old names are likely gone, so the benchmark would stop compiling.

The fix is mechanical. I include both headers, read Engine.StepCount at the start, in the poll lambda and in the returned difference, and clear the hook with SetYieldHook(nullptr) in the destructor. InstallEventYield still sets the hook up, as it does in the tests.

The tests also construct their forms with a TestFormat pointer. This benchmark uses a global Main and calls its handlers directly, so whether its form construction needs a format argument still needs a look. The measured behaviour should stay the same: a run of at least `steps` steps, then a clean stop.